When the purchase cost of a depreciation plan that ends on the 1 € memorandum value is too small, the refusal names the wrong minimum. Typing 0 or 0,99 for a linear plan over 5 years says "at least 1,00 €", but after typing 1 the user is told "at least 4,92 €". The first message should already give the real least value that the plan's life and rate call for. The printed degression amount should also show its currency, as the on-screen value does, so the print and the form agree.

Today `CheckAfaEntries` refuses a cost early, before life and rate are read. For memorandum plans (every item except `AfaItemComparison` and `AfaItemEffect`) the floor is 1,00 €, and for the other two it is 0,01 €. Later, once `afaTakenCosts` has worked out `taken.least`, a second refusal fires when `taken.reachable` holds and cost is below that least value. So a cost between 1 € and the true least gets the right figure, while anything under 1 € gets a misleading "1,00 €". The cause is that the early floor guesses a minimum the plan cannot know yet.

For memorandum plans I drop the early floor and let the later check decide, once, for both the check and its message. I keep the 0,01 floor for comparison and effect, and the negative-cost refusal stays ahead of everything. I rejected the other obvious route, raising the early floor, because it would need life and rate that are not read at that point. The same message text is now built in two places, so one function should produce it from a least value. I still need to check that `taken.reachable` holds for a cost of 0 or a tiny value like 0,0000001. If it does not, such a cost could slip past both checks.

Tests should pin down several cases. A digital plan with 0,0000001 over 5 years gives 14,86 €. A linear plan over 5 years gives 4,92 € for both 0 and 1, so a value far below the least gets the same message as one just below it. The mixed case still matches on the message prefix. In `FillDigitalTable` the print pair uses `%10.2n` while `value3` uses `%10.2m`, so I reuse `value3` for the pair. The test's `afaF2` formatter moves to `%10.2m`, and the last pair reads "100,00 € pro Jahr".